The growth report only shows large files that appeared, vanished or grew. A large file that got smaller does not appear at all. One that shrank below the recording threshold even looks like it vanished, because the scan no longer records it. The report should list large files that shrank, largest loss first, with old size, new size, change and percentage. Files that fell below the threshold should be marked as such rather than reported as gone. Spreadsheet output should also carry the totals as a row of their own. The "nothing changed" banner should still show the totals, since growth can hide below the limits.

Today the report writer turns the scan's result into lines: directories, new, vanished and grown large files, and owners when OwnerTotals is set. Shrinkage has no section. When the comparison code finds a file in both scans that got smaller, it drops it. A file that shrank under the threshold is never recorded by the collector, so the comparison counts it as vanished. That is wrong: the file is still there. Fixing it needs the current walk to know which files were large last time. So the earlier scan has to be found before the walk, and its large files handed to the collector as a watch list. Only then can the comparison put such a file in ShrunkLargeFiles instead of VanishedLargeFiles.

In this writer I need two new sections, Total and ShrunkLargeFile, appended at the end of the Section enum. The kSections name table is indexed by the enum value, so the table's order must match. I add "Totals"/"Total" and then "Large files that shrank"/"Shrunk large file", after Owners. The shrunk lines go after the grown files and before the owners.

Each shrunk file has an old size, a new size and its change. The percentage is taken against OldSize only when OldSize is above zero, the same guard used elsewhere. A file now under the threshold still appears, but with the presence text "shrank below" instead of null. LinesOf therefore needs the threshold, which I take from scan.Current().Threshold. I could have compared against the earlier scan's threshold. But the current threshold is what decided whether the file was recorded as large now, so it is the right cut. A watched file that is new this time and under the threshold is skipped by the comparison code, so it never reaches this list.

For the totals row, regular reports probably print totals through their own path, so I add the row only when ReportFormat is not Regular, which is the spreadsheet case. It uses the GrowthTotals old size, new size, change, FilesChange and a percentage against OldSize. It has no path, so Text points at an empty string kept for the program's lifetime, kNoText. PathCell must not prefix "/" to it, so Total joins Owner in that check. The row appears even when nothing else changed, and count_ then includes it. That is fine for a spreadsheet but worth checking against the "no items" logic. If HasEarlier is false, LinesOf still returns nothing, totals included.

WriteNoItemsBanner currently ends after the asterisk banner. I add a blank line and a WriteTotals call. Small changes spread below the listing limits can still add up, so the totals matter even then. I still need to check that WriteTotals writes the regular-format block and behaves sensibly there.

Tests should cover several cases. A file that shrank but stays above the threshold gets a null presence and a negative change. A file that drops below the threshold shows "shrank below" and is not listed as vanished. Shrunk files sort largest loss first, with ties broken by path. The spreadsheet output has exactly one Total row, with an empty path cell and no leading slash. Regular output has no such row. The no-changes banner is followed by the totals. A first scan with no earlier history still yields no lines.